Each input parameter is described in several separate places. The rows of the parameter table hold the name, caption and default. The report text keeps its own arrays of symbols and units. Domains live in their own tables. Substance fills name their fields by string. Name lookups are repeated in several files. All of these must stay in the same order as the parameter table by hand, and a test exists only to catch drift. I want each parameter's facts, including its symbol, unit and domain, to live in one registry row. Reports, domains and fills should read from that row, so adding or reordering a parameter cannot leave them out of step.

Today the report formula code keeps four parallel arrays: GeneralSymbols, ComponentSymbols, GeneralUnits and ComponentUnits. Their only link to GeneralParams and UzelParams is their declared sizes, GeneralParamCount and UzelParamCount, and a comment above the symbol arrays saying they are "in the order of GeneralParams and UzelParams". When `reference` has no values, it writes a symbol by indexing them, either GeneralSymbols[i] or numbered(ComponentSymbols[i], component). Exported wrappers (GeneralSymbol, ComponentSymbol, GeneralUnit, ComponentUnit) hand the arrays to other code by index. Domains follow the same pattern, with GeneralDomains and UzelDomains kept parallel to the tables and a test checking that the names match row by row. The substance fills hard-code field names and then search for them. HazardSteps defines GeneralParamIndex and ComponentParamIndex, while the fills file has its own near-copies of those lookups.

The cause is that the parameter table holds only some facts about each parameter, so every other fact is stored in its own array aligned to it by position. Reordering or inserting a row breaks symbols, units and domains silently, and only the domain test would notice. The fix is to widen the row. Each GeneralParams and UzelParams entry gains a symbol, a unit, a domain, and the substance column it is filled from. Code then reads GeneralParams[i].symbol or UzelParams[i].symbol directly. I considered keeping the arrays and adding static_asserts on their sizes. That catches a wrong count but not a wrong order, so it fixes nothing.

In this file the four arrays and their wrapper functions go away, and `reference` reads the symbol from the row. The header drops the declarations and includes model/ParamTable.h instead. The units held subtleties: a heat capacity is in kJ/(kg·K) where the caption says otherwise, a specific volume is per kilogram, and "" marks a number with no unit. Those corrections must move into the rows exactly as they are now. Callers of the removed wrappers probably need to switch to the row fields, which still needs a look across the project. The index lookups should move out of HazardSteps, probably to ParamTable, as the one place that defines them. InputRef and ParamInfo move there too, so that DomainOf and InputCaption become ParamInfo(in).domain and ParamInfo(in).captionUtf8. Fills keep their display order in a small Values list and find their target field by the row's fill column. A column that no row claims yields a null name and an index of -1, which matches today's nullptr entries.

Edge cases stay as they are. An unknown name still makes `reference` return "?". A component number outside 1..MaxUzel still returns "?" when values are substituted. Symbol lookup happens only after the index check, so a -1 never reaches the row access.

The registry's test should pin several things. Every row has a non-empty symbol. Every domain holds its default and has a lower bound. Each fill column appears in at most one general row and one component row. The units match what the removed arrays held. The domain test then gets its domains through GeneralParamIndex instead of its own loop.